Case-insensitive text search on sample name, external identifier and description is unreliable. The typed text is uppercased by the client, while the column is uppercased by the database. The two can disagree, probably for accented or other non-ASCII letters, so matching rows are missed. Both sides should be case-folded by the same rule, with the text otherwise kept exactly as typed.

Today the text criteria build a subselect on sample_text that compares upper(column) against a literal the client has already uppercased: "and'e" becomes '%AND''E%', and "x\" becomes '%X\\%'. The column goes through the database's upper() and the pattern goes through the client's own uppercasing. These are two different case-mapping rules, and where they disagree a search silently finds nothing. I'll stop uppercasing on the client and emit upper('%…%') around the escaped pattern instead, so the same function folds both sides. Folding in the client with some other locale-aware routine would still leave two implementations that can drift apart.

Escaping stays as it is: containsPattern still turns %, _ and backslash into escaped forms and doubles apostrophes. Running upper() over the escaped literal is harmless because none of those characters has a case. The tests should pin down that the literal keeps the typed case, that apostrophes and backslashes are escaped as before, and that the combined key subselects carry the new form too. Params stay empty.